The list window, TfrmBaseInfo, builds its own grid and runs its query directly against the database. It throws a generic error when the query fails and repeats grid setup that other lists need too. The grid, its sorting, its columns and the loading of rows should come from one shared list component, with queries run through the database agent. A failing statement should then be reported the same way as everywhere else. The window's public members, such as dbgBase, ADOQryBase, FSort, FColumns, FSQLText and LoadData, keep their meaning for callers and tests.

Today TfrmBaseInfo creates its QTableView with the selection style sheet, a QSqlQueryModel, a TGridSortModel and InstallGridColumns, plus the header-click sort toggle. LoadData runs a QSqlQuery itself. When the statement fails it throws EKorvathError with "错误002" and the SQL text. It then resets the sort, fetches all rows, marks Boolean fields through a private MarkBooleanFields and selects the first row. All of that moves into TListPanel, which owns the grid and a TListRowsModel. Its LoadSQL reads every row through the agent before replacing them, so a failed query leaves the old list. It then resets the sort, marks Boolean fields and selects row 0. The window keeps its public pointers but takes them from the panel: dbgBase comes from Grid(), ADOQryBase from Rows(), and so on. That means ADOQryBase's declared type becomes TListRowsModel, the QSqlQueryModel forward declaration goes, and MarkBooleanFields leaves the header. I considered keeping the window's own model and only swapping the execution path, but then every other list would still copy this setup.

LoadData now passes the window's "KorvathTable" property and FSQLText to the panel and delegates to it. The toolbar actions switch to ListGuard, which swallows ESqlError because the agent has already shown the statement. The header comment has to say that a failure raises ESqlError. The layout adds FList instead of the bare grid. Tests should pin down that RowCount and the find filter still work. The find filter now comes through the dialect, so the expected WHERE text becomes "LIKE … ESCAPE '!'".